In the main window, almost every signal connection for the menus, toolbar buttons, timer, file-list selection and folder-tree events is the same hand-written lambda: capture this, wrap the call in Guarded, call the handler. The bind helpers for menu actions and toolbar buttons repeat it too. The boilerplate is noisy, easy to get subtly wrong, and hides which handler each signal drives. I want these connections to read as one short, uniform statement per signal. Every handler must still run inside the standard error guard. The same cleanup should cover the repeated logic that enables the "write if old" toggles.

Right now each argument-less handler is wired to its signal through a nested lambda. The outer lambda captures this, and for the bind helpers it also captures the member-function pointer. The inner lambda is passed to Guarded, which catches std::exception and routes it to ShowException. The Timer1 timeout, the lstFile selectionChanged, the treFolder treeClicked, focusEntered and focusLeft signals, and the two bind lambdas in CreateMenus and CreateToolBar all spell this pattern out. The bind lambdas write it with a `[=, this]` capture, while the direct connections capture `[this]`, so the same thing already appears in two slightly different forms.

I'll add a member, Slot, that takes a `void (TfrmMain::*)()` and returns a `std::function<void()>`. The returned function calls Guarded with a lambda that invokes the member pointer on this. Each call site shrinks to `Slot(&TfrmMain::X)`, and the bind helpers just forward their handler. I considered a template that accepts any callable. A plain member-pointer signature is enough for every site being converted, and it keeps the helper declared in the header next to Guarded. I also considered making Guarded itself return a callable. That would change its meaning for existing callers that run code directly, so I'm leaving Guarded as it is.

Some connections don't fit and stay as they are. The treFolder mouse-down connection passes pos and button and calls Guarded with a by-reference capture inside. That one captures arguments, so it is kept. The context-menu lambdas that call exec with mapped positions aren't guarded at all, and they stay untouched too. Qt accepts a std::function as a functor slot. selectionChanged and clicked emit arguments, and a zero-argument functor should simply ignore them, as the lambdas do today. The context object `this` is still passed to connect, so the connections are still dropped when the window is destroyed. The captured this inside the returned function remains valid for the same reason.

In the other file, the two lines that enable mnuWriteIfOld and tbtWriteIfOld from mnuConfirmOverWrite's checked state appear three times: in ApplyOptionButtons, mnuConfirmOverWriteClick and tbtConfirmOverWriteClick. I'll pull them into EnableOldFileToggles and call it from all three places. The header gets declarations for both new members.

Behaviour should be unchanged, so tests should pin that down. A handler that throws std::exception, triggered through a menu action, a toolbar button or a tree signal, still shows the error box and doesn't escape the event loop. Each action and button still reaches the handler it reached before, including the shared ones such as mnuAddFileClick from both mnuAddFile and mnuAddFile2. Toggling confirm-overwrite from either the menu or the toolbar enables or disables both write-if-old controls together, and ApplyOptionButtons leaves them in the same state.